When a zoom is set on a window that plays in lock-step, the zoom window freezes as soon as that window goes on into its next recording. The main window keeps playing the new file, but the zoom window stays on the last picture of the old file. In addition, the closed player number keeps the zoom region and shows it again the next time it plays. The zoom should follow the window into the next recording and keep showing live picture. Stopping the zoom should then leave it attached to nothing.

The zoom region is set with ZR_PLAY_SetDisplayRegion on the window's Port when the band is drawn, and TZoomForm keeps that port in Port. In lock-step, TPlayWindow::GoOnIntoNextAhead takes over a port that is already open ahead on the next file. It seeks it, then stops and closes the old port and goes on with a.port. Nothing tells the zoom about this switch. The region stays registered on the old port, the zoom window keeps the last frame it got, and the closed port keeps the region for whenever that number is used again. StopZoom also leaves Port at its old value, so the form still looks attached after it has switched the region off.

I want the container to hear about the move, because it already holds zoom_ through SetZoom. I'll add WindowPortMoved(from, to) to TPlayContainer and call it in GoOnIntoNextAhead before the old port is stopped and closed. That way the region can still be taken off a live port. The method does nothing if there is no zoom or if the zoom is not on `from`. Otherwise it turns the region off on `from` and turns it on on `to` with the same Region and handle. Port becomes `to` if the call succeeds, or -1 if it fails, so the form never claims a port it does not show. A different approach would be to have the zoom form poll its window. But the window already knows the exact moment it switches, and the container is where zoom state lives.

StopZoom should also set Port to -1 after it switches the region off. That keeps "-1 when none" true and stops a later port move from reattaching a zoom the user has ended. I'll document that meaning on the Port field. The early return in StopZoom when Port < 0 already covers a second stop.

For the test I'll start lock-step on a channel with two back-to-back 10 s records, beginning 5 s into the first. I'll show the zoom, drag a band on the window, and check that the zoom port is the window's port. Then I'll run until RecordIndex is 1, check that the port really changed, and check that the zoom followed. The framebuffer should get at least 10 more changes while the window plays, so the zoom is live and not frozen. Last, StopZoom should leave Port at -1.